When no data file is chosen yet, starting the planning program Planora from this window still passes a file path, built from the empty data file name. Planora should instead start with no document when no data file is set, and open the current data file otherwise.

Right now planoraStarten always builds an argument list with one path. It takes m_zustand.datenPfad(), runs it through ausKernPfad, makes it absolute with QFileInfo, and hands it to programmstart::starte. If m_zustand.datenDatei is empty, that path probably turns into the data directory or some other made-up location. Planora then gets an argument that is not a real data file and will likely complain or open the wrong thing.

I want to build a QStringList that starts empty and add the native-separator absolute path only when datenDatei is not empty. Then starte gets either no arguments or one argument. The error message and title when the launch fails stay the same. I check datenDatei directly instead of looking at the built path, because an empty name is the clear signal. A test should start Planora once with an empty datenDatei and check that no argument is passed, and once with a file set and check that exactly one absolute path is passed.